When a thread pool spreads a batch over all of its threads, every core is already busy. Yet each job that calls runOnTwoThreads still starts a thread of its own, which can mean hundreds of threads for a sweep of cases. Inside such a batch, jobs should do their two-sided work in a single pass. A batch of one job, or a pool with no workers, should still be able to use a second thread. After the batch, the calling thread should start threads as before.

Today ThreadPool::forEach hands a batch to its workers only when n > 1 and there are worker threads. Otherwise the caller runs every job itself. In both cases drain just calls the job, and runOnTwoThreads inside a job always tries to start a second std::thread. When the workers take part, every core already has a job, so those extra threads only add churn. The pool has the needed information, the shared condition, but runOnTwoThreads has no way to learn it.

I want a thread-local refusal. I'll add a NoSecondThread class whose constructor and destructor raise and lower a thread_local counter, and runOnTwoThreads returns false at once while the counter is above zero. Returning false fits its existing contract: the caller then does the work its own way and neither side runs. I'll store shared on the Batch and have drain hold an optional NoSecondThread for the whole loop when it is set. Because drain runs on both the workers and the calling thread, all of them are covered. Using a counter instead of a flag lets the guards nest. Since the refusal is tied to an object's lifetime, it is lifted even when a job throws and the loop unwinds.

The test should check five things. With 2 workers and 50 jobs, no job gets two threads. With 1 job, exactly one does. When a call succeeds, both sides run, and when it is refused, neither does. After the batch the calling thread gets two threads again. A scoped NoSecondThread on the test thread causes a refusal, and its destruction restores normal behaviour.